Today a PNG picture drawn by gui_image_button is read without any limit on its size, so a huge or sparse file on the board can be read at length before it fails. A PNG larger than what a full-screen picture can need should be refused as a missing picture. The header comment should say so.

The header comment for gui_image_button promises only that the picture and its ".4444" cache are regular files inside the board root. The cache read already has a bound, LZ_CompressBound of the work buffer, and a larger cache is refused before any of it is read. The PNG has no such bound. I want the PNG read whole, within a fixed bound, and a larger file refused by its size. I choose 2 MiB because a full-screen PNG at 16 bits a channel, stored without compression and with its filter bytes, comes to about 1 MiB. Twice that leaves room for the other chunks, and a static_assert ties the bound to kScreenWidth and kScreenHeight. A bound computed per file would only complicate the rule.

The header has to state the bound, and the implementation has to move to the shared bounded read. A test should check that a file exactly at 2 MiB still draws. It should also check that a file one byte past the bound, and an 8 GiB sparse file, each log "not read: it is larger than 2097152 bytes" once and print "Failed load image(...)" on each draw. In those two cases nothing should be drawn and no cache file should be written.